When two rooms with an opening (a hole) between them belong to the same thermal zone, the sun that enters one room and passes the hole into the other should stay in the zone. Today that case is not handled properly: the hole is treated like an exchange surface or its beam is not kept within the zone, so the zone's solar gain does not match what the two separate zones gain together. The gain should be the same whichever room is listed first in the zone. The system tour tests should also cope with a case that has no East zone.

In SimZone::PlaceOpenings, an internal window hosted on a wall looks up the object on its other side. It takes a partner only when that object is a different zone. When both sides are the same zone, nothing stops the hole from becoming an ExchangeSurface anyway. In CollectShortWave, the beam part of each patch on an opening side goes into v[idx], and the absorbed and back parts go into v[idx] when idx == i and are otherwise handled as diffuse or lost. For a hole inside the zone, the beam already lands on the next room's sun patches, so counting it again on the hole puts it twice or in the wrong place. I skip openings whose other side is this same zone in PlaceOpenings. In CollectShortWave I still add p1+p2+p3 to the total P before skipping, so the totals stay consistent. I skip only when idx == i and the window is an opening, not every internal window, because glazed internal windows still behave as surfaces.

In the test fixture, reading the outcome assumes an East zone exists. With the rooms merged there is none, so I scan log.Zones() for an entry whose Id starts with "Top(East)" and read East only if it is found. The per-zone checks then run on a default-constructed east, which still needs a look so it doesn't fail on empty data.

The new test runs the two-zone base case. It asserts that East gets some sun through the hole. It then moves the East room into West's ComposedOf and deletes East from HasThermalZones, once with West first and once with West re-appended after East. Each time it expects West's qSunRad to be within 1% of the sum from the two-zone run.